In the programmer window, the quick refresh that updates only the step grid (for example during playback) also clears and redraws the row labels to the left of the grid, although those labels depend only on the current track and cannot have changed. This is wasted work on a path that runs often and may cause visible flicker in the label column. The labels should be drawn on full repaints only, with grid-only refreshes leaving them alone. Separately, when the programmer is shown, the first entry of the LarpCat list should be selected so the window opens in a defined state.

Right now `paintProgrammer(bool gridOnly)` calls `paintGrid()` in both the grid-only branch and the full repaint. `paintGrid` starts by filling a rectangle from x = 0 across to the right edge of the grid. In the first pass it then handles column 0 of every row: it sets a clip to the area left of `kGridLeft - 2`, fills it, and writes `gridRowLabel(row)` with `text`. So every grid-only refresh wipes and rewrites the label strip, though the labels change only with the track. The grid-only path runs right after a `playbackTick` call and is probably frequent, so this is wasted drawing and may flicker.

I'll give `paintGrid` a `bool labels` parameter rather than splitting the label drawing into a separate function. The label work is interleaved with the per-row loop, which already computes each row's rectangle, so a flag keeps that loop intact. With `labels` false, the opening fill starts at `kGridLeft` instead of 0, so the strip is not cleared, and the `column == 0` block is skipped, so nothing there is redrawn. The full repaint passes true and behaves as before. The gap from `kGridLeft - 2` to `kGridLeft` is then touched by neither the label block nor the opening fill on grid-only passes. That should be fine, since a full paint has already drawn it. I'll note on the declaration in the header that the labels change only with the track, so nobody later "fixes" the false call.

In `showEvent` I'll call `LarpCat->setCurrentRow(0)` before `onShow()`, so that whatever `onShow` reads from that list sees a selected first row. I still need to check that the list is never empty when the window is shown. A rendering test is hard to pin down here. At most, I'd check that a grid-only paint leaves the pixels left of `kGridLeft` untouched, and that the current row after showing is 0.